Two paths read the alert settings from the environment. Start-up goes through the general environment reader, while tests and other callers use a separate reader in the alert code that parses the alert command, gap and repeat variables again. The two can drift apart. The alert configuration should come from one place, the same reading start-up does, so tests exercise what the program actually uses.

Today the alert file has its own `readAlertSettings`. It pulls VANTORIX_ALERT directly and uses a helper, `secondsOf`, which calls `parseAlertGap` or `parseAlertRepeat`. When a value faults, the helper falls back to the parse of nullopt, on the grounds that start-up has already refused bad values. Start-up itself never calls this. It builds `AlertSettings` by hand from `EnvironmentSettings` fields: `alertCommand`, `alertGapMs` and `alertRepeatMs`. So the milliseconds conversion and the defaults live in two places, and the tests configure alerts through the path production does not take.

I'll remove `readAlertSettings`, its declaration and `secondsOf` from the alert code. The parsers `parseAlertGap` and `parseAlertRepeat` stay, probably because the environment reader uses them. In environment settings I'll add an overload that reads from a `Machine` and a mapping from `EnvironmentSettings` to `AlertSettings`. Start-up and every test then use that mapping. The alert layer should not depend on the environment layer; the dependency runs the other way, which is why the mapping lives there. One behaviour change: a faulty value no longer silently becomes the default. It turns up in `settings.fault`, and the tests that go through the new mapping do not look at it. The tests that set VANTORIX_ALERT_GAP to "0" should still get a zero gap, and they pin that down.